The accessories hand-over tests check the transmitter's pause interval and the clock's waits against Accessories' own constants (the time after a sound, the time after a deletion and the longest sound). Because the test reads the same values as the code, any change to those values still passes, even a wrong one. I want the tests to state the expected timings as plain numbers: 1099 ms after the sound, 549 ms after the deletion, and at most 60 s of sound. Then a change to any of these timings fails a test and has to be made on purpose.

Today handOverPlayedKeyedOnceThenDeleted expects tmrPause() to be 800 + Accessories::kAfterSoundMs and the clock waits to be {Accessories::kAfterDeleteMs}. fileStillBeingWrittenWaits uses 1000 + kAfterSoundMs. unplayableHandOverDeletedUnsent expects {kAfterSoundMs, kAfterDeleteMs}, and longHandOverHeldAtMostAMinute expects kLongestSoundMs + kAfterSoundMs. Each expectation is computed from the thing under test. The tests still check that the timers are used, but they say nothing about what the values should be.

The fix is to write the numbers out: 1099 for the time after a sound, 549 for the wait after deleting the file, and 60'000 for the cap on a sound. A 90-second file in the long test makes the cap visible. One alternative is to keep the constants and assert their values once in a separate test. That puts the real expectation far from the behaviour it describes and still lets the other tests pass along with a changed constant. Literals with a short comment, such as "the 1099 ms after it" and "549 ms after the deletion before the next look", keep each test readable by itself. The constants can stay in Accessories for the production code. Whether anything else depends on them needs a look, but the tests should not.

Several edge cases are easy to get wrong. The unplayable file produces two waits in order, the after-sound one and then the after-delete one, so the list must be {1099, 549} and not reversed. The long case expects exactly 60'000 + 1099, which shows the cap applies to the sound and the after-sound time is added on top. The 800 ms and 1000 ms sound lengths in the other two tests stay as they are.

The same change belongs in the other suites that borrow production constants. The shutdown and menu tests should expect 11 ticks instead of Shutdown::kInfoTicks, with a comment on the 300 ms tick. The service and service-session tests should use 550, 599 and 600 for the connection-test ticks. The five-tone detector test should get cases built from sine tones at the published frequencies, so it no longer depends only on the station's own tone table.